Drawing the game screen's HUD means first copying the play's clock, length, speed, spread, input volume, transposition, note count, note screen and window size into a separate HUD values struct on every frame. The game state also keeps its own copies of the keyboard layout (hit line, vertical scale, note range, white key count) and keeps two parallel sizes, a window size and a frame size. These copies can drift apart, and every new value has to be threaded through in several places. The HUD should read the play's values directly, sized to the frame, with the keyboard layout taken only from the keyboard view.

Today the HUD functions (statusLines, drawBookmarks, drawProgressBar, drawStatusLines) all take a HudValues bundle. The game state fills that bundle field by field in render: songTime, songLength, songSpeed, noteSpread, inputVolume, transposition, screenNotes, a NoteScreen, and windowWidth and windowHeight. The window size itself is copied from the constructor's frameWidth and frameHeight in enter. So the same play value exists in two or three places at once, and HudValues mixes three kinds of data: the play's own state, a count derived from the tracks each frame, and transposition, which belongs to the app context.

I want the play's own values to sit in one shared struct that the game state inherits. I'll call it PlayValues. The HUD can then take a const reference to it, and render passes *this. That removes the copying step entirely. The other two kinds of input stay as explicit arguments. screenNotes is computed from the tracks on each frame and transposition lives on the app, so statusLines and drawStatusLines gain a uint32_t screenNotes and an int8_t transposition. drawBookmarks takes the NoteScreen as its own argument, because the screen depends on the keyboard view and is not a play value. I considered making PlayValues a member instead of a base. Inheriting keeps songTime and the other fields reachable by their existing names across the game state and its tests, and it lets *this be passed straight to the HUD.

The window/frame split goes away. The HUD now uses frameWidth and frameHeight, so clockText's parameter becomes frameWidth for consistency, and the progress bar, bookmark bar width and the bookmark's on-screen test read play.frameWidth and play.frameHeight. The bookmark test stays strict: it requires y > 0 and y < frameHeight. The progress fill keeps its guard for songLength > 0, so a zero-length song still draws no fill. The fill is still skipped when its width is not positive, which covers times before the start. The clock's negative-time branch is untouched.

Elsewhere, the game state stops storing copies of the keyboard layout. noteScreen reads verticalScale and hitLine from the keyboard view when one exists. drawNotes receives a NoteLayout built from the screen, the display time and the view, and is called only when both a note sprite and a keyboard view exist. The constructor assigns the inherited frame fields in its body, because a base's members cannot go in the derived constructor's initialiser list. Without a keyboard view, noteScreen falls back to NoteScreen's defaults. Whether that default is sensible for the hit line probably deserves a look, since bookmarks then still fall back to it while notes are not drawn at all.

For tests, the status-lines test builds a default PlayValues and checks the default lines first. It then sets songSpeed, noteSpread and inputVolume, passes 42 and -24 as screen notes and transposition, and expects "Screen Notes: 42" and "Octave: -2", along with the speed, spread and volume lines rendered from those new values. The drawing fixture needs explicit frame dimensions, 1920 by 1080, now that HudValues no longer supplies a window size. It also needs a separate NoteScreen with hit line 799 and vertical scale 1.1, so that the bookmark appear/leave timings and the bar's 797 top keep their meaning.

Finally, any other includes or uses of HudValues and of the old game-state fields, such as hitLine, verticalScale, lowestNote and windowWidth, need to be found and moved onto the keyboard view or PlayValues.